When the file-detection check finds an empty entry in the playlist and removes it, the number that tracks the entry currently on air is not updated. It can end up pointing at the wrong row. That number should keep following the entry on air whenever a row is removed.

In detecte_fichier_liste, when the entry's path turns out empty, the code removes row index_liste_en_cours from Liste_son's ListView1, saves the list and steps index_liste_en_cours back by one. It never touches num_enreg_courant. If the removed row sits before the entry on air, every later row shifts up by one, and num_enreg_courant goes stale. Timer1_Timer has the same removal path, and the insertion path in ajout_fichier shifts rows the other way. So I want one shared helper in playlist/suivi_courant: apres_retrait for removals and apres_insertion for insertions. Each call site then stays a single line, and the rule is not repeated three times.

The update goes straight after RemoveItem and before sauve_tout, using the row index before it is decremented. Edge cases for the helper are a removed row before, at, or after the current one. The test sets num_enreg_courant to 3 with the on-air entry at that number. It then runs detecte_fichier_liste and checks num_enreg_courant against the expected row count for each case.